A default-constructed tag text codec has no UTF-16 converter, so decoding Unicode tag values (for example UTF-16LE text) through it fails instead of yielding text. Without a converter, such values should come out as plain UTF-8: surrogate pairs combined and a lone surrogate half replaced.

Today TTagTextCodec's operator() calls FromUtf16 unconditionally. The constructor defaults that member to nullptr, so a codec built with no arguments, such as TTagTextCodec(), calls an empty converter as soon as it sees Unicode text. CodePage already guards its own null pointer and returns the bytes unchanged. The Unicode path has no such fallback. Since the records are already kept as UTF-8, the obvious default is the existing Utf16ToUtf8 helper. I'm moving operator() out of the header into the source file so it can use that helper, and I'm adding a comment at the declaration saying the fallback is UTF-8.

The test should pin both surrogate cases at once. Utf16LeTagText given "a", a lone low surrogate U+DC00, "z" and U+1F3B5 (a valid pair) should produce "a", U+FFFD as EF BF BD, "z", then the four-byte F0 9F 8E B5. That confirms pairs are joined and a lone half is replaced. I need to check that Utf16ToUtf8 really emits U+FFFD for a lone half. The ToUtf8 converter in the existing lone-surrogate test gives "?" instead.